Sound file paths are written out as string literals all over the code. The in-game tune's path alone appears twice, once in the round flow and once in the presentation loader. Renaming or moving a sound means hunting down every copy, and two copies can quietly drift apart. Every sound path should be named once, in one shared place, and used from there.

In the round flow, StartRound and PrepareRoundMusic both stream a file-local GameMusicFile constant that holds "sounds/music/ingame01.wav". The presentation code that loads the whole-file game music declares its own identical GameMusicFile. The menu music, click sound, weapon reload and empty sounds, hit sounds, scenery sounds, bell notes and the effect table each hard-code their paths in the same way. Some paths are shared, too: the shotgun shot is both the menu click and an effect sound, and the bottle sound appears twice in the hit table. Nothing ties these copies together except the literal text.

I'm making one gamestate header of named path constants, with names that say what the sound is, such as GameTune and MenuTune. Every user includes that header, and the local constants go away. In this file I drop GameMusicFile, include the header, and pass gamestate::sound_file::GameTune to OpenMusic and PrepareMusic. I keep the MusicOn and StreamMusic checks exactly as they are. The header's strings must match today's paths character for character. A useful test is that the loaded paths are unchanged, for example that GameTune still equals "sounds/music/ingame01.wav".